The test LatePagesAreReadFromTheIndexAfterEveryRowIsRewritten in the DefaultOrderPg suite seeds its sample table too thinly to exercise what it claims. The rows leave sample_number and col_length empty, and the table is probably too small for pages to land late in the heap. The test should build a realistic, larger sample table so it can catch a regression in reading late pages through the index.

Right now the test puts kRows = 20000 sample rows into the Samples child of a single borehole, DH, in md5-shuffled order. It fills only pid, borehole_name, col_from and col_before, then runs VACUUM ANALYZE. The index being exercised is borehole_name_col_from_id_ix. Two things look weak. With 20000 rows at kPerPage = 500 the heap is probably too small for the rewrite to push rows onto genuinely late pages, so the planner or the scan path may never have to reach them through the index. The rows also leave sample_number and col_length null, which makes them narrower than real samples and unlike what the product writes.

I plan to raise kRows to 35000 and fill every column but au: sample_number as 'N-' || g % 35 and col_length as a constant 2, which matches col_before minus col_from. I keep the g / 35 grouping, so each name still holds 35 contiguous intervals and the data stays consistent. I am not forcing fillfactor or page layout, because this way the data stays realistic. The page count, and any assertions that depend on kRows, need another look so they still hold at the new size. The test should keep pinning down that every row comes back in index order after the full rewrite, including the rows on late pages.